Once a handoff package is created, the package view gives no lasting account of what happened. There is no indication of where the package landed or which fonts went into the Fonts folder. Fonts that were left out, and the reason for each (the user unticked it, or its licence keeps it home), are not shown, and neither are fonts that failed to copy. There is no quick way to open the folder either. A failed build should also stay on screen with its message.

Separately, the font count and the folder preview are computed from the raw font list rather than from what actually travels.

Right now the package view is a single horizontal row of two cards. One is the folder-tree preview of contents and the other is the preview column holding the Create button. Nothing below them reflects a finished build. The only trace of a build is the workflow's status message. Meanwhile the builder's PackageOutcome now carries much more. It has isBuilt, packagePath, the exported names, the copied file names in files, the failed names, and leftOut entries with fontName and reason. The status message itself now says things like "2 fonts left out: Unticked (by choice), Held (licence)." That detail deserves a readable panel, not one long sentence.

I'll make the view's top layout a vertical column. The existing cards row nests inside it, and a result card goes below. The result card is a CardFrame with its own object name. On the left it holds a column of wrapped, selectable labels. On the right sits a bordered "Show in File Manager" button wired to WorkflowState::revealLastPackage. Keeping the outcome in the workflow, exposed as lastPackage() with a lastPackageChanged signal, means the view simply rebuilds whenever the result changes. It doesn't have to guess from status-message text. rebuildResult runs once at construction too, so a view made after a build still shows it.

rebuildResult first clears the old labels. It hides each one and calls deleteLater, so nothing stale flashes before deletion. If there is no outcome, the whole card is hidden. If the build failed, it shows a red "Package not created" line plus the status message and hides the reveal button, because there is no folder to open. If the build succeeded, it shows a green heading, the package path under its own object name for tests, and then the lines from a small resultTexts helper. The helper writes "Copied:" with the exported names and a file count, using "file" or "files" correctly for one versus many. It writes "Copied: no fonts" when nothing was exported. It adds one "Left out:" line per font with its reason, and one "Could not copy:" line per failure. I keep that helper free of widgets so its wording is easy to reason about. resultLines() exposes the label texts so tests don't have to walk the widget tree.

The second problem is consistency. The fonts subtitle and overflow text count installedCount(fontItems()), and the tree walks FontStatusItems filtered by installed status and isSelected. That ignores licence holds. A restricted font the user never ticked could still be counted if its selection state disagrees. The builder now works from a travel decision, so the view should read the same source: travelList(). It counts with travellingCount() and iterates over TravellingFont entries whose travel is Travel::inPackage. A font with no files still gets its name row. Otherwise I use font.files directly, which replaces travellingFiles(item). The existing "listed" set keeps each path shown only once across families.

Edge cases to handle include a succeeded build with zero exported fonts but some left out. The builder now counts that as a package. The result should read "Copied: no fonts" followed by the left-out lines. Another edge case is a rebuild triggered twice in quick succession. The takeAt loop has to empty the layout fully each time.

Tests should pin down several things. The result card is hidden before any build. After a successful build, resultLines() gives the heading, the path, the copied line with its correct singular or plural file count, and one left-out line per font with its reason. A failed build shows the failure heading and message with the reveal button hidden. The subtitle and tree also need checks showing that a licence-held, unticked font is neither counted nor listed.